The game keeps no record of how much liquor the player sells. Street sales and dealer sales should both count toward a running total of litres sold, so the game can report sales over time, such as in statistics or an end-of-game summary.

Right now streetSale subtracts `sold` from `game.liquor` and refreshes the display. dealerSale ends in a shared block, marked "What both sales do last", that refreshes liquor and money and may add a dealer. Neither path records anything about the sale, so totals can't be reported later. I'll include a history module and call `history::addSold` at both sites. In streetSale I pass `sold` right after the liquor is decremented. In dealerSale I take the difference between the local `liquor` and `game.liquor` in the shared tail. That probably assumes `liquor` holds the amount before the sale. I need to confirm that.

Recording in the tail catches every branch that reaches it without touching each one. If no liquor moved, the difference is zero, so the history module should accept a zero amount. The history module itself still has to be written and added to the build. A test should run each kind of sale and check that the recorded total equals the drop in `game.liquor`.